Finishing a companion index stalls because the piece store's flush is waited for before any of the companion files are written. The store's pieces should instead reach the disk alongside the writing of the new files, so finishing takes less time and still leaves nothing unflushed before the targets are replaced.

Today CompanionData::finish calls m_store->flush() right in its opening guard, together with the checks on m_texts, m_error and wordsHead. Every later write of the terms and pages files therefore waits until the store's pieces, and in the one-by-one case the folder itself, are synced. That wait is serial, even though the flusher threads could keep running while this thread writes its own files. So I drop the flush from the guard. Once the guard passes, I call flushFolderBeside() so the folder's entries go to the flusher too. Then I call flush() after pages.write and before any replaceTarget. That keeps the ordering that matters: the pieces are durable before the new targets name them.

A flush failure at that point has to be handled the way the guard handled it: storeFailed(), discard(), return false. IndexEngine also calls flushFolderBeside() earlier. That call is a no-op when the store has already handed the folder over at the same count of written pieces. It is also a no-op past kFlushedBeside, where flush() falls back to a file-system sync. A test should check that the folder is flushed exactly once after all pieces are put, and again if a piece is put after the early handoff.